The window's four sheets (scan settings, review plan, plan, and item details) open today as identical placeholder panels: a title and a Close button, nothing else. None of them shows the folders, the selected items, the plan or the item it is named for. Each sheet should open with its real content as it stands at that moment. Review should be able to create a plan, settings should be able to pick folders, and the details sheet should be able to reveal the item. Without this the toolbar's commands lead nowhere useful.

Right now makeSheet builds the same QDialog for every sheet. It gives the dialog an object name from sheetName, window modality, and a title from sheetTitle. It applies WoodlandPanel, lays out a title label in the title3 DemiBold style above a Close button box whose buttons are not auto-default, and resizes to 480 by 200. The sheets exist and open and close through present and sheetsChanged, but they carry no content. sheetTitle and the hand-built layout exist only for this stub.

I want each case to construct its own sheet class. LocationsSheet takes the model and a folder chooser. ReviewSheet takes a copy of the selected items plus a callback that calls model_.createPlan with the allow flag. PlanSheet takes the plan, model_.home() and the application clipboard, so paths can be copied. DetailSheet takes the item being inspected, the model and the FileReveal. The object name and window modality stay set in makeSheet after the switch, so any tests that find sheets by name keep working. Titles, layout and sizing move into the sheet classes, which lets sheetTitle and the layout-related includes go. ReviewSheet gets a callback rather than the model, which keeps it from reaching into state it only needs one action from. It also takes a std::vector snapshot of selectedItems, so later changes to the selection cannot shift what is under review.

A few edge cases need care. The plan sheet can be asked for when model_.plan() is empty, so I keep a bare panel for that case: a plain QDialog with WoodlandPanel applied, sized to PlanSheet::width by twice PlanSheet::padding, and closed with Escape. The detail sheet can be opened with no item inspected, so it falls back to a default StorageItem through inspecting_.value_or. It is worth checking whether that case can actually happen from the UI.

Other things have to change too. ContentView needs members for these dependencies. reveal_ is taken from the Context's FileReveal. Context gains an optional FolderChooser pointer. When that pointer is null, ContentView owns a SystemFolderChooser through a unique_ptr and binds folders_ to it. That keeps tests free of real Qt folder dialogs. The members must be declared in the header with systemFolders_ before folders_, because folders_ dereferences systemFolders_ during initialization. The sheet headers need includes, and so do QGuiApplication for the clipboard and <vector>.

Tests should pin down several things. Each sheet opens with its object name and as window-modal. The review sheet's confirm path calls createPlan with the chosen allow value, and it lists exactly the items that were selected when it opened. The plan sheet shows the plan when there is one, and when there is none it shows the empty panel at the documented size and Escape closes it. The settings sheet asks the injected fake FolderChooser, not a system dialog. The detail sheet's reveal goes through the injected FileReveal.